The comments in the raw/DNG image header still describe the class as an image "wrapper". The project now calls these classes image sources, so the header should say "source" throughout. That way readers are not confused by two names for one thing.

The header opens by calling this class "the image wrapper for camera raw and DNG files". It decodes twice, the master with AHD and the alternate with LMMSE. The private comments on the Decoded struct, decode and apply also speak of "the wrapper": a decode is made without touching it, and apply takes a decode's results as its own. The code itself is right. Only the word is out of step with what we now call these classes, so I am changing "wrapper" to "source" in those three places and leaving declarations, signatures and behaviour alone.

I am not renaming any identifiers here, because the comments are the only stale part in this file. Other files probably carry the same wording and still need a look so the term stays consistent. Nothing changes at runtime, so no new test is needed beyond a normal build.